Only the material tables blank their zero amounts today. Other forms, such as the project summary of 表一 rows, still print 0.00 beside headings and beside fees that are not charged. Every form should print such an amount blank, so that no table shows both blanks and zeros.

In prepareReport, blankZeroAmounts runs only inside the isMaterialTable branch, alongside countClosingRows. That is why only material tables print an empty cell for a zero amount. Every other table prints 0.00 in its number columns, including the project summary that lists each item's 表一 together with their sums. The function itself is already general. It touches only the template's number columns, since their format rounds them. So the fix is to move the call out of the material branch and run it for every table, while countClosingRows stays material-only. The comment on blankZeroAmounts also needs rewording so it speaks of every form and not 表四 alone.

Anything that reads printed forms back now meets rows with fewer amounts. The form-sum checker probably needs to treat a row with two equal amounts as 除税价 and 含税价 with a blank 增值税. The summary test should expect empty cells where it currently expects 0.00, while nonzero totals stay unchanged.